On the web build, the options panel has no "Edit a level" line, so players in the browser cannot reach the level editor. The editor should now be offered on the page like everywhere else, with saved levels downloaded and shareable by link. The panel should show the same rows on every platform.

Today OptionsPanel carries an OfferEdit flag. When it is false, Text() leaves out the "Edit a level" line. RowRect returns an empty rect for Row::kEdit and moves the Back row up by one line from kBackLine. The web entry point sets that flag to false, because the editor was thought to need a keyboard and a larger screen. Now the web build gets its own save path: the chooser can ask for a name, a save is downloaded, and the editor gains a share link. So nothing calls for hiding the row.

I could keep the flag and just stop setting it. But no caller would ever clear it, and leaving it in keeps the index shift in RowRect. I'd rather delete OfferEdit from the header, the web main and the panel. Text() then always returns the seven lines, and RowRect maps kEdit to kEditLine and kBack to kBackLine with no offset. The test for a panel without the editor goes away. The existing row-layout tests should still hold, and Back must still close the panel.